The event log in the main window keeps growing for the whole run. It sits on a stock list view that still does per-row layout and selection work, so appending lines costs more as the log grows. Appending a line and selecting it should cost the same at the millionth line as at the first. Rows should be one line high whatever their text, a line wider than the view should be reachable by scrolling, and the log should stay in the tab chain.

Today the window holds a QListView over LogLineModel, configured in styleControls with uniform item sizes, single selection and no edit triggers. QtLogView::appendSelected appends the line and sets the current index through the selection model. That makes the view lay its rows out again once the model has grown. While the view is hidden it also calls scrollTo by hand, because the view scrolls to a new current row by itself only while it is visible. Uniform sizes keep this cheap, but a relayout pass still runs on every append. My plan is a dedicated LogListView. It places rows by number at a fixed row height, only moves its scroll bar, and paints only the rows in view. It exposes setCurrentRow, currentRow, visualRect(row), rowAt and rowHeight.

The window header switches its member and accessor to that type. The selection and edit setup leaves styleControls, since the view implies it. QtLogView shrinks to a single setCurrentRow call. The tests should pin down the following. currentRow is -1 when the log is empty. It follows the newest line. A hidden view shows the newest line once it is shown. Rows are one line high even for empty or 500-character lines. rowAt returns -1 below the last row. A wide line produces a horizontal scroll range. The log keeps Tab focus.